The fast steerable filter tests cover only the AVX2, SSE2 and scalar paths. Processors with AVX-512 now get their own vector path, and nothing checks that it gives the same results. The tests should run an AVX-512 form against the others. They should also run the non-finite and huge-value case with AVX-512 both allowed and withheld, so that any mismatch on either wide path shows up.

The test that every vector form and the scalar one match walks a table of forms. Each form holds an sse2 and an avx2 flag and a name. Before each run it calls the three-flag RestrictCpuFeatures, then checks three sigmas on random noise. The three-flag form now allows AVX-512 exactly when it allows AVX2. So the "avx2" row would quietly run the AVX-512 path on a capable machine, and the plain AVX2 path would never be tested there. I add an avx512 field to the table and an explicit "avx512" row, and call the four-flag form so that the "avx2" row really withholds AVX-512. On a machine without AVX-512 the avx512 row falls back, because the restriction only removes features. That is harmless, and it still checks that the result matches.

The test for non-finite and huge values currently runs once, with whatever features are in effect. That means AVX-512 where the hardware has it, and AVX2 would go untested there. I loop over avx512 true and false with SSE2 and AVX2 allowed. I add " avx2" to the message for the withheld case so a failure names its path. The last pass leaves AVX-512 withheld for later tests, probably fine, but I should check whether later tests assume full features.